Each of our error classes (metrics HTTP client, metrics transport encoder, envelope, transport) repeats the same boilerplate: its own kind enum, its own stored fields, a hand-built `what()` buffer, a hand-written `operator==`, and an out-of-line constructor that formats the message. The metrics HTTP client error is one of these, and it has drifted into its own shape. I want it to work the same way as the others: kind, payload, description, equality and `what()` behaving uniformly. The public factories and accessors should stay as callers use them today, with the same messages.

Today `MetricsHTTPClientError` derives from `std::exception` and owns a `Kind`, an `int` status code and a `QByteArray m_what`. Its private constructor takes a kind, a status code and a transport description, and it is declared here but defined elsewhere, probably in a source file that formats the message into `m_what`. Equality compares kind, status code and the message bytes. The transport description is never kept as a field; it survives only inside `m_what`. The sibling error classes carried their own fields, their own `what()` and an `==` over kind and fields, each written by hand.

I am moving this class onto the shared `KindError` base, as the sibling error classes are doing. A cases struct holds the `Kind` enum, a `Payload` with `statusCode` and `transportDescription` and a defaulted `==`, a description table, and an `arguments` function that feeds `%1` and `%2`. The status code fills `%1` and the transport description fills `%2`. So `TransportFailed` renders as the raw description, and `UnsuccessfulStatusCode` reads "Unsuccessful HTTP status code %1". I could keep a hand-written constructor that only builds the payload and then format the message in the source file, but that keeps two places describing one error. The table puts the text next to the enum.

The factories keep their signatures. `invalidResponse` and `timedOut` pass a default payload, and `transportFailed` passes status code 0, matching the old zero. `kind()`, `what()` and `==` now come from the base. I should check that the base supplies them, because callers and tests probably still rely on all three. `statusCode()` reads from the payload. The out-of-line constructor definition has to go, and the message text it produced needs comparing against the new table so that logs and expectations do not shift. The headers this file drops, `QByteArray`, `QString` and `<exception>`, now have to come through `foundation/KindError.h`.

A test should build each factory and check `kind()`, `statusCode()` and the `what()` text, especially that `transportFailed` yields exactly its description and that the status code shows up in the unsuccessful-status message. It should also confirm that two errors with the same kind and payload compare equal, and that errors differing only in status code or in transport description do not.